Several sources, including the RTCP fuzz harness, no longer match what the project's formatter produces. Running the formatter rewrites hand-aligned trailing comments, reflows long constructs and reorders includes. That makes unrelated noise in every change that touches these files, and probably fails any check that expects formatted code. The wanted outcome is a tree on which the formatter changes nothing, with behaviour left exactly as it is. The fuzz harness's constants, the own-SSRC check and the sender-report bytes it feeds in must stay the same.

In the fuzz harness, a few places drifted from the formatter. The constants kCamera and kOtherPort have their trailing comments padded by hand to a shared column. The own SSRC comes from a temporary kestrel::CRTCPSendReceive built with ITickClock::System() and a lambda returning {guidFirst, 0, 0, 7}. That is written as one long argument line with GetOwnSsrc() dangling on a separate line. The 28-byte sender report array has its per-row comments (V=2/SR, camera SSRC, NTP high, NTP low) aligned by hand. The formatter lays all three out differently. Other files show the same kind of drift: over-long signatures and conditions, hand-padded member comments, and a <cstdio> include out of order.

I would rather run the formatter over the whole tree and accept its layout than bend the config to keep the manual alignment. Manual columns break as soon as someone renames a constant. A config that matches one file's style would probably disagree with another's. So the fix is purely mechanical and covers every affected file together. The harness is only one of them, beside the CRTCPSendReceive source, the Wireshark decode test, the stream parameters header, the HTTP sender header and the foreign-sender transport test.

The one thing to watch is that reflowing initializers changes no values. The sr array must still hold the same 28 bytes in the same order. Column alignment can make 0, 0, 0, 1 look like something else, so I will check it by count. The lambda must still capture guidFirst and yield the same array. The FUZZ_CHECK that ownSsrc equals guidFirst, StartOver, and the DataReceived/Accept calls stay as they are. No new test is needed. The fuzzer and unit tests should build and pass unchanged, and running the formatter a second time should produce no edits.